When the OpenGL context of the 3D view is about to be destroyed, the renderer's handler runs outside the view's error guard. Any error thrown there escapes into Qt's signal dispatch instead of being handled the way the view's other callbacks are. It should be caught and reported like those.

Right now DXDrawRenderer connects QOpenGLContext::aboutToBeDestroyed to a lambda that calls context_about_to_go() directly. The DXDraw widget already holds a HandlerGuard and passes it to DXDrawSurface, so the surface's callbacks go through the guard. The renderer is never given the guard, though. That leaves context teardown as the one path where an exception can unwind through Qt's event loop, and that is undefined or fatal there.

I'll give the renderer a HandlerGuard as a constructor parameter and store it in guard_. The constructor moves its copy in. Then I wrap the context_about_to_go() call in guard_(...) inside the connected lambda. DXDraw passes its guard_ when it constructs the renderer. I could route the call through the surface to reach the guard instead, but that couples the two for no reason, and gl_ can be null where there is no OpenGL. Holding the guard directly is simpler and works either way.

A test should make context_about_to_go throw and check that the guard reports the error rather than letting it propagate. Other places that construct DXDrawRenderer probably need updating too, and that still needs checking.